The JPEG pixel decoding path offers two output layouts, 24-bit RGB and 32-bit words, plus an overload that reuses a caller's kept buffer. Only the 32-bit form is needed, presumably the Windows word format with full alpha. The extra layout and reuse path add code, test cases and fuzzer modes that nobody needs. Decoding should produce 32-bit pixels only, returned as a fresh value.

Today DecodeJpegPixels takes a PixelLayout and a PicturePixels reference. It picks JCS_EXT_RGB with 3 bytes per pixel for Rgb24, or kRgb32Space with 4 for Rgb32. It resets the buffer when the layout changes, and in the allocation callback it keeps the existing Data if width and height match. A second overload builds a fresh PicturePixels and forwards to the first. This reuse logic exists only for a kept-buffer caller. Dropping the layout parameter and the reference overload leaves a single function that builds a PicturePixels, always uses kRgb32Space with 4 bytes per pixel, and allocates unconditionally in the callback. The "no zero fill" note stays true because the decoder writes every byte. I considered keeping the reference form with only one layout, but its only point was buffer reuse, and that goes away along with the layout. Probably the Layout member of PicturePixels and the PixelLayout enum can go too, but I still need to check the header and other users.

Callers have to follow. LoadPicturePixels loses its layout and kept-buffer arguments. The tests that read Rgb24 bytes now read a 32-bit word, check that alpha is 0xFF, and take red, green and blue from bits 16, 8 and 0. The buffer-reuse test is deleted. The fuzzer keeps only its preview bit and now checks that stride is width times 4.